Callers that work with table grid points have to unpack the coordinates themselves and check for missing points before they can ask the parser which rules overlap the segment between two points. The parser should answer that question directly for two grid points. When either point is absent, the answer should be an empty list rather than a crash. This keeps call sites simple and null-safe.

Today `FindTableLinesOverlap` only takes two raw `WzPoint` values and a `minOverlap`. It returns a new array of the rules parallel to the segment and within 15.1 across whose overlap exceeds max(2, minOverlap), least overlap first. Code that holds `WzDocxTablePoint` objects must reach into `->point` itself and guard against null, and that guard is easy to forget. I'll add an overload that takes two `WzDocxTablePoint*` and delegates to the existing point version. I won't duplicate the geometry, so the overlap rules stay in one place. If either pointer is null, it returns a fresh empty `WzArray`. This matches the convention that the function always hands back a new array the caller owns, just as a null `lines` already yields an empty result. The header needs a forward declaration, and the source file needs the include.

The test should pin two things. First, with two grid points at (0,2) and (60,2), a threshold of 50 keeps only the line overlapping by 60, which is `lines->objects[0]`. That shows the overload really forwards the coordinates and the threshold. Second, a null endpoint yields a count of zero even with a threshold of 0, where the real lines would otherwise match.